The tax-advance confirmation report class (TReportPZ) still uses old naming that does not match the rest of the reports code. The static SQL helpers are named Text_Q0, Text_QPOM and Text_QDET. The data-source members are S0_ and SINF_. These names say nothing about what each item holds. Other reports are being moved to descriptive, camel-case names, so this class should follow: the SQL builders and the two data sources should say what they are. The report's behaviour and output must not change. Only the naming should get more consistent and easier to read.

This class holds two queries, Q0_ and QINF_, and two DataSetSource members that wrap them. S0_ is the main data source and is registered as "Q0_". SINF_ is registered as "QINF_". The SQL comes from three static functions. Text_Q0 builds the per-employee yearly totals. Text_QPOM lists the v_mesiac values of an employee's records taxed by advances. Text_QDET selects the children with nc<>0, ordered by did. computeReportFields runs the last two through session.run for each row to fill CALC_MESIACE and the child fields.

Nothing is broken, but the names are opaque. "QPOM" and "QDET" are unclear abbreviations, and "Text_" suggests display text, not SQL. Sibling reports are being moved to a pattern with a Sql suffix on the query builders and an m_ prefix on members: TReportPP2 gets q0Sql and q1Sql, TReportRZ2 calls q0Sql(true). I want this report to follow the same pattern so a reader moving between reports sees the same shape. So Text_Q0 becomes q0Sql, Text_QPOM becomes monthsSql, and Text_QDET becomes childrenSql. The names say what each query returns, and the header comments already describe that.

For the sources, S0_ becomes m_q0Source and SINF_ becomes m_firmSource. I could rename the queries too, but Q0_ and QINF_ are also the names passed to prepareQuery and used as dataset aliases in report expressions. Expressions elsewhere, such as the SUM(Q0_.…) pattern in a sibling report, depend on those strings. So I leave the query members and the registered names "Q0_" and "QINF_" exactly as they are. Only the C++ identifiers of the source wrappers change, and registerDataSource keeps receiving the same string keys.

Every use has to move together. In the constructor that means the prepareQuery call for Q0_, the setDataSet calls, the mainDataSource assignment, both registerDataSource calls, and the checkFields pairs passed to buildReportForm. In computeReportFields it means the two session.run calls. The header declarations also need updating, since the members are public and other code could reach them. I should search the project for any remaining Text_Q0, Text_QPOM, Text_QDET, S0_ or SINF_ on this class, including tests that call the static SQL helpers. The TReportRZ2 call q0Sql(true) takes an argument, so it is a different class's function and not this one. That also needs a quick check so I don't confuse the two.

There are no behavioural edge cases, because the SQL strings, the bind parameters (code_emp, obdobie1 and obdobie2 built from rok*100+1 and rok*100+12), the calculated fields, and the column lookups (v_mesiac, Meno, Priezvisko, RC, MES_OD, MES_DO) stay identical. The only risk is a missed reference. The compiler catches that for identifiers, but not for string aliases, which is one more reason to leave the strings alone.

Existing tests should still pass once any references to the old names are updated. A useful check is that the SQL each renamed function returns matches the previous text. monthRangeText should still join with ", ". The report should build with the main data source registered under "Q0_" and the firm data under "QINF_". The field check inside buildReportForm should accept both source/query pairs.